A core handle carries everything a controller request needs to reach one running core, except a clock. Requests to that core then have no single agreed source for their deadlines, periods and windows, and tests cannot drive that time by hand. Each handle should be built with the runtime's clock and expose it. Building a handle without a clock should fail like any other bad argument.

Today CoreHandle::create checks, in order, the port, a 64-hex-digit secret, the name count, each name and duplicate names. Each failure returns controller_failed. Only after those checks does it build the handle and run check_alive, which can return controller_generation_cancelled. The handle carries no time source, so whatever a request does about time has to come from somewhere else. I want the clock to belong to the handle itself, as a shared_ptr to common::async::Clock. Every request in flight already shares the handle, so they all read the same clock, and a test can hand in a ManualClock. I am not adding a second parameter that every request call would have to thread through.

A null clock counts as an argument error. It should give controller_failed after the name checks and before the liveness check, so a bad argument still shows up ahead of a dead generation. The accessor returns a reference, which is fine because create refuses null. The header comment, the StandInCore::handle helper and every call site of create need the new argument. Tests should check that a null clock fails. That includes a generation that is already cleared, where the result must be controller_failed and not cancelled.